The scrollable-cursor layer reaches straight into the Ingres driver's private statement and connection records. It includes the driver's record definitions and reads fields such as the prepared state, the statement's source text and the add-keys describe option. It also finds its own cursor block by taking it out of the driver's statement record. Because of this, any change to those records breaks or silently skews the cursor layer. The cursor layer should get what it needs by statement or connection handle only. It should keep exactly the behaviour it has today for prepare, execute, re-prepare and forward-only key adding.

Right now this file includes the driver's description and global headers so it can call IngStmtFind and work on the IngStmt record. StmtOfCursor looks up c->agentStmt and accepts the record only if its embedded cursor is c. SCS_Prepare and SCS_Execute take s->cursor as their working block. SCS_Execute tests s->state against kStmtPrepared. The re-prepare branch reads s->text.source. SCS_AnalyseStatement reads s->describeAddKeys on the forward-only path. Each of these ties the cursor layer to the layout of IngStmt. The other cursor files do the same with IngConnFind, the connection's key-column cache and the statement's message list.

The fix is to have the cursor layer see the driver only through handles. The driver now offers a narrow ask-by-handle interface in i-ask.h, and this file will use it. It will call IngAskStmtPrepared, IngAskStmtSource and IngAskStmtDescribeAddKeys, each keyed by the statement handle. The cursor block itself comes from SCS_StmtBlock(stmt), so "the statement" in this file becomes an SCS_Cursor* rather than an IngStmt*. StmtOfCursor keeps its identity check in the new form: the block found for c->agentStmt must be c itself, or the cursor counts as having no statement. That check protects the cases where a handle has been reused for another block.

I could also copy the needed fields into SCS_Cursor when a statement is prepared. That would leave two copies of the prepared state and the source text, which could drift apart after a re-prepare or a close. Asking by handle each time keeps the driver as the one owner of that state. Each ask does its own lookup, so a step that asks twice looks the handle up twice. That is cheap next to a server round trip.

The edge cases mostly keep their current results because the ask functions return neutral values for an unknown handle: false, nullptr or 0. IngAskStmtSource can return nullptr, and the re-prepare branch already turns a null source into an empty string, so I keep that guard around the new local. On the forward-only path, s != nullptr still guards the call, and an unknown handle would give 0 and skip SCS_SelectListAddKeys anyway. In SCS_Execute, the null check on the block still returns kErrBadArg before the prepared test runs. So an execute without a prepare still logs and returns kErrSequence.

Other code has to follow. SCS_KeysetRelease, SCS_SelectListAddKeys and Downgrade now take SCS_Cursor*. The select-names code has to build from IngAskStmtSource and the connection handle kept on the cursor (agentConn). SCS_DescribeSelectNames changes to take a statement handle. The rowset execution path switches to SCS_StmtBlock as well. Any other caller of these functions still needs checking to be sure none still passes an IngStmt*. I also need to confirm that no cursor-layer file still includes i-desc.h or i-glob.h.

Tests should pin down the behaviour that must not move. Execute without prepare must still return kErrSequence. A keyset cursor that was closed and executed again must re-prepare with the same source text and clear kScsLReprepare. A forward-only statement with the add-keys describe option on must still have key columns added, and with it off must return 0. A cursor whose agentStmt resolves to a different block must be treated as having no statement, so nothing is released and nothing is added.